The text helpers (contains, startsWith, endsWith and the like) now belong to corvane's base layer instead of its runtime layer. The shared test fakes have also moved out of the corvane runtime test folder into a common test-support tree. The workspace system prompt tests still include the old locations, so they no longer build. I want them pointed at the new homes, each including what it actually uses, and formatted to the project's current wider line limit so later edits don't pick up unrelated reflow noise.

The workspace system prompt test includes the text utility header from the corvane runtime directory and calls corvane::text::contains and corvane::text::endsWith to check the prompt it builds. The header now lives in the base layer, and the builder itself already includes the base path. So the test has to follow or it fails to compile. The namespace stays corvane::text, so only the include line changes. None of the calls need editing.

The fixture builds a PlannerWorkspaceSystemPromptBuilder, whose constructor takes a CurrentDocumentTracker and a corvane::Clock. The tests pin a date: the missing-daily message names Daily/2026/05/2026-05-11.md, and a ScopedTimeZone is in play. That means the fixture probably drives a manual clock. It probably got that clock transitively through a header that moved when the test fakes left tests/corvane/runtime. I'd rather include tests/support/base/ManualClock.h directly than rely on some other header pulling it in. The memory consolidation test is making the same move, so this matches how the rest of the suite is going. Before deciding, I still need to check which header the fixture currently gets the clock from.

I could add a forwarding header at the old runtime path to keep old includes building. The sibling tests don't do that. They switch straight to corvane/base/Text.h and the tests/support/base and tests/support/runtime paths. A shim would leave two spellings of the same include in the tree, and the base/runtime split would stay blurry. Updating each include site is more honest and only touches a few lines per file.

The rest is reformatting to the wider column limit, which the builder and chat-run tests are also taking up. The protected build() helper becomes a one-liner, and the protected: label moves flush left. Long EXPECT_EQ and EXPECT_TRUE calls that wrapped at the old width now fit on one line, or wrap at a different point. The danger is in the Chinese string literals: the expected prompts are built by concatenating adjacent literals and std::string pieces. When I rejoin or rebreak them, the bytes must stay identical. That includes the full-width punctuation, the backticks around paths, and the "\n\n## 当前日期" anchors that the truncation and memory checks rely on. The builder also reflows its own concatenations, such as workspaceSection and openDocumentSection. Both sides have to stay in agreement through the formatting, or the tests fail for reasons that have nothing to do with behaviour.

I'm keeping the test logic as it is. The AGENTS.md cut still compares 47999 'a' characters plus a trailing 界 against the 48000-character case and its truncation notice. The memory body check still uses 5000 'p' characters. The outside-workspace document is still named by its file name, and taskPathAgentsSection still returns an empty string for the root's own file. The stream messages on the assertions, "whole" and "the root's own file is in the overview", stay as they are.

No new behaviour needs a test. The existing suite is the check: if it compiles against the new include locations and every expectation still passes unchanged, the move and the reformat have altered nothing. I'll run the whole agent test directory rather than just this file. Any other test that still includes corvane/runtime/Text.h or the old tests/corvane/runtime fakes will break the same way, and a search for those paths should find them.